The Animation interpreter's internal state uses names that no longer say what the fields hold. The cursor is `processedCol` and `processedLine`, the loop stack is `loopVar` with `atCol`/`atLine`, the object slots are `macroObjects` with `obj`/`objType`, and there are `activeMacroObject`, `colorIndex`, `firstIter` and `colorTemplate`. Spelling also switches between "color" and "colour". Anyone reading the loop, condition and skip logic has to decode these names first. The fields should be renamed across the class and every command file so they describe their contents and use one spelling. No behaviour may change.

The command handlers in this file all move a single cursor through the current macro line. `skipToTerminator` scans forward from `processedCol`, tracking bracket depth, and stops at the first `|` at depth zero or at a closing bracket that drives depth below zero. `readOperator` takes one character, then a second if it is `=` or `>`, and advances `processedCol` as it goes. `loopOpenCommand` stores the position and repeat count in `loopVar`. `loopCloseCommand` jumps back to `atCol`/`atLine` and refetches that line. `conditionCommand` reads two expressions around an operator and requires a `[`. None of this is wrong. The names are the problem. "processed" suggests a column already consumed, when it is really the live cursor, and "loopVar" says nothing about holding restart points.

I want these to read as a cursor and a stack of loop slots. So the names become `cursorColumn` and `cursorLine`, `loops`, and `LoopSlot::column`/`line`. In the header the same reasoning gives `slots` with `object` and `kind`, `activeSlotNumber`, `colourIndex`, `firstPass` and `colourTable`. I choose "colour" because the public accessor is already `penColourIndex`, so the internal names follow the spelling the interface already uses. I keep the accessor names `line()`, `column()`, `selectedSlot()` and `onFirstPass()` unchanged. They are what traces and tests call, and renaming them would spread the change beyond internal state. Renaming the struct members `column`/`line` is fine even though the class has accessors with the same names, because those are members of different types.

This is a mechanical rename, so it has to be complete. Every file that touches these members has to change together: the header, the stepping and line-fetch code, the object-slot and load commands, and whatever else uses `colorTemplate` or `colorIndex`. That last group still needs a grep, since drawing code probably indexes the colour table. The compiler will flag any reference I miss, because none of the old names survive. I won't add shims or aliases. I must not alter any expression, bound or increment along the way, for example the `<= macro.size()` loop bound in `skipToTerminator` or the `loopPointer > 1` test.

Since behaviour is meant to be identical, the existing tests through `line()`, `column()`, `openLoops()` and `onFirstPass()` should pass unchanged. That is the real check. It is worth making sure some test covers a nested loop with a condition and a `|` skip, and a second pass where `firstPass` is false, so the renamed restart and skip paths are exercised end to end.